The planner window shows long texts badly. The gems box is a single line that scrolls sideways, so most gems are out of sight once a folder with many is read. The bases list names each base with its whole location and socket plan, so the names run past the column. Those full names should read in full where lines wrap, and the list should keep short names that fit. Separately, when the game rewrites a save while a damaged save sits beside it, the live re-read stalls as if the damaged file were half written. It should follow the game's write within about two seconds. Finally, the folder-dialog test is disabled as flaky and should run again reliably.

The gems box today takes one line and scrolls sideways, and the details pane is where a player reads more about the selected word. The bases list puts everything in its first cell: "★ Monarch (yours: shared tab 3, ModernSharedStashSoftCoreV2.d2i)", or a ☆ line with item level, file and "after Larzuk: 4 sockets". That cell is wider than any sensible column. I want the gems box and the details to wrap, as multi-line edits with no horizontal scroll. The list cell shrinks to the base and where it lies ("★ Monarch: shared tab 3", "☆ Phase Blade: stash"). The details gain a section, "Your bases (★ with its sockets, ☆ to be socketed):", that carries the full lines. I could widen the column instead, but then the list scrolls sideways, which is the problem itself.

Making the gems box multi-line has a test consequence. A multi-line edit gives no change notice when its whole text is set, so the tests that call SetWindowTextW on it would stop driving the planner. They have to type as a player does: select all and replace the selection. Also, the details now hold the full base lines and may pass the 1024-character buffer that Text() reads into. Text() should size its buffer from the window's text length so the assertions see the whole text.

The layout test needs to check the wrapping itself, not only that controls do not overlap. For both the gems box and the details, the style must include ES_MULTILINE and exclude ES_AUTOHSCROLL and WS_HSCROLL. The gems box's line count times the font height must fit its formatting rectangle. Where the window is too small for that, a vertical scroll bar must be there instead. The bases list's first column must be no wider than the list's client area, and every name must measure no wider than that column. The test only means something with real content. So the full-layout run reads rotw-105, asserts that the gems text is over 200 characters, selects Spirit so that owned and Larzuk-socketable bases appear, and demands that the gems show whole.

The live re-read is the model's part. A save that failed to read and has not changed since the last read is damaged, not half written, so it should be reported at once. A save written since then that fails to read should still hold the read back. The window test puts a truncated copy beside a good save, swaps the good one through a rename, and expects the owned-rune line to change within 3000 ms of the write. The status should then begin "Read again after the game wrote: … Not read: Broken.d2s (".

The folder-dialog test was disabled because GetResult sometimes failed under Wine. The likely cause is in SetUp. The previous test's window posts WM_QUIT as it closes, and no one pumps that thread afterwards. The stale quit then ends the shell dialog's modal loop at once, so no choice is made. Draining WM_QUIT before creating the window should fix that.

The dialog driver also needs hardening. It should wait for a visible dialog with an enabled Open button, check that the name box really holds the typed path, and press Open by id only once. If a box appears over the dialog, the driver reads its text and closes it, so the test fails instead of hanging. The folder should be the absolute Windows path rather than a "Z:" prefix, and the temp folder is cleared first, since Wine reuses process numbers. With the driver reliable, the test can be enabled.